After a call that used the data service, a process made with fork() inherits the calling thread's kept connection to the service: the parent's socket and TLS session. Today the child reuses that connection for its own next request, and when the child drops it (because it ends, or because it asks under other trusted authorities) it closes it. Both actions disturb the session the parent is still using. A forked child should leave the parent's connection alone and make its own connection. The parent should go on with the connection it kept, undisturbed.

Each thread's KeptConnection holds one CURLM group and the TrustStore it was made under. BorrowGroup hands back that group whenever it is non-null and the trust matches. KeepGroup drops whatever was kept and stores the new group. Drop, which the destructor also calls, runs curl_multi_cleanup on any non-null group. None of this knows which process kept the group. A forked child inherits the slot, so its next borrow sends on the parent's TLS session. Any drop in the child runs the cleanup, which writes the closing alert and reads pending data on the parent's session.

I will record the keeping process's pid when a group is kept, and add an Owned() check that compares it with getpid(). BorrowGroup will reuse a group only when it is owned by this process. Drop will clean up only an owned group; a parent's group is just set to null and forgotten. The inherited descriptor then stays open in the child until it exits. I accept that leak rather than calling close on the socket under curl, because curl still believes it owns the socket. Checking the pid lazily seems simpler than a pthread_atfork handler, which would have to reach every thread's slot.

The storing of group, trust and owner moves into a Keep method so no caller can forget the pid. This file needs unistd.h for getpid. The public header should describe the fork behaviour and the usual caution about forking while other threads are inside the library. A test should do a request, fork, and make a request in the child, with two cases. In the first, the child asks the service with the same authorities, and the service's connection count should grow by exactly one. In the second, the child asks under other authorities and fails the TLS check, and no connection should be added. In both cases the parent's next request should succeed without opening a new connection.